Under ThreadSanitizer builds, any script that runs past the execution time limit stalls. The watchdog cannot actually interrupt it there, so it never ends the script. TSan builds should run scripts without the watchdog, so that sanitizer runs stay usable and long scripts don't hang.

Right now createContext always registers JSExecutor::shouldTerminateScript through JSContextGroupSetExecutionTimeLimit, using kTerminationCheckInterval and passing this as the callback data. Under ThreadSanitizer, the signal the watchdog uses to interrupt the script's thread is held back. So the watchdog never gets to end the script, and every script that runs past the limit just stalls. I only want to skip registering under TSan, and I'll gate it on __SANITIZE_THREAD__. Probably a clang-specific feature check is worth a look too, since some compilers define that macro and others don't. In the TSan branch, kTerminationCheckInterval is no longer used, so I cast it to void to avoid an unused warning. I'll put a comment there explaining why.

Non-TSan builds keep exactly the current registration, including the lifetime note. One edge case: on TSan, scripts now have no time limit at all. Any test that expects a long script to be terminated has to be skipped or disabled in TSan builds, and I still need to look for those. A test should pin down two things. In normal builds, a runaway script is still terminated. Under TSan, a script that runs past the interval still finishes normally.